Today, right-clicking the server grid's header offers only "Reset Columns". A column that is not wanted, such as Mod, Private or Map, can only be dragged down to a sliver, and nobody can tell afterwards that it is hidden. I want the header's menu to list every column with a check mark, so each one can be hidden or shown again. Server and Ip:Port should always stay visible. The choice should survive a restart, and a hidden column should keep its width for when it comes back. "Reset Columns" should also bring every hidden column back, not just restore the widths.

At present the header's context menu, built in BuildColumnsMenu and handled in OnColumnsCommand, holds a single command, ID_RESET_COLUMNS, which puts back the described widths. Window settings store one width per column under "Column Widths", read through GetColumnWidth. Nothing tracks a hidden state. The only way to get rid of a column is a zero width, and that cannot be told apart from a column someone dragged narrow.

I want showing and hiding to be a state of its own in CServerGrid, with IsColumnShown and ShowColumn. I also want a shown width, GetShownWidth and SetShownWidth, that remembers what a hidden column will return to. Setting the width to zero to hide a column would lose the user's width and would mix the two meanings. Saving has to switch to GetShownWidth, or a hidden column would be stored as its current width and come back wrong. Hidden columns get their own key, "Hidden Columns", stored as a list of indexes. ShowColumn refuses anything it cannot hide, including Server and Ip:Port and any index out of range. That means the restore loop only has to parse numbers and pass each one on. Hostile input like "x", "-1", "9", "2" or "8" gets dropped there. Duplicates and padded entries such as " 6" are harmless. A huge list of "1"s just hides column 1.

The menu gets one checkable entry per column, with ids running from ID_SHOW_COLUMN_FIRST to ID_SHOW_COLUMN_LAST. The entries for Server and Ip:Port are checked but disabled. A separator follows, then Reset Columns. Reset now means the described layout, so every column is shown again at its first width. The string table's prompt and the id's comment should say so, and so should the frame's class comment.

In the test, PopupTexts has to show check state as well as enabled state. I prefix checked items with "*" inside the existing brackets for disabled ones, so "(*Server)" reads as checked and disabled. The context-menu test first opens the header menu and picks Map. The expected list is every column checked, with Server and Ip:Port bracketed, then "-" and Reset Columns. After Map is hidden, that entry loses its star in the later header case. That case triggers Reset Columns, so the final check is that column 2 is back at 193 and column 3 is shown again.

The desktop test gains a stored-hidden value and an expected hidden list for each case. Each run hides columns 3 and 5 and sets the dragged shown widths, so the plain case expects {3, 5} back, with widths read through GetShownWidth. It also has to clear the profile at the end so later tests start from the described columns. One thing to check is whether RestoreHiddenColumns should run after RestoreColumnWidths. I keep that order, so the widths restored first become the shown widths of the columns that then get hidden.